The live composite tests only cover the plain demo scene. The rules for what the live image shows are not tested: a GS full-screen fade drawn over native geometry, a flat frame with no native batches, and a switch to a 2D screen in another frame buffer followed by a return to the scene. The composite count in the periodic statistics line, the pointer's object-id pick and the selected/hovered outlines are untested too. I want tests that pin each of these down, so a regression in hold, expiry, pick or outline behaviour fails a test rather than showing up on screen.

Right now the LiveScene fixture builds everything itself. It derives from NativeGpuTest, initialises the ParallelGS interface, seeds the mirror, writes the display setup and uploads textures. It also has SetScale, Play (frame n's messages, the DISPFB1 flip to ShownBuffer(n), then the native vsync), GsFrame and Live. The pixel helpers MaxDiff, BoxDown and SilhouetteSteps sit beside it as file-local functions. The new tests need more than this: the handle of the current live image, the screen position of an object, and frames from the longer demo cycle that now has fade, flat and 2D-screen phases. I'm moving the fixture and helpers into a shared LiveSceneTest in tests/native/live_scene_fixture.h. LiveScene then only chooses its config, debug.native_owner off. Other native tests will probably want the same harness. Play presumably has to follow the cycle's frames and shown buffers now, not just NativeFrame and ShownBuffer, so I still need to check the shared version.

The first new test walks the cycle. The three scene frames each give a live image where the planet centre is not near white. During the three fade frames just before kFlatStart, the handle must change every vsync, because the effect replay draws a new composite. The GS frame at the planet should already be near white. The flat phase has no batches, so the last lists keep compositing until they expire after 4 vsyncs, and then the last composite is held. I record ten handles and require entries 5 onward to equal entry 4. The 2D screen in the third buffer must leave no live image, since the GS picture shows. kSceneAgain must composite again, with a planet that is not white. I'm comparing handles and not pixels here because holding means reusing the image, not redrawing it identically.

For the statistics line I take LiveComposites before three plays and expect exactly three more. Then I play frame 599, which is vsync 600, while capturing stderr. The log should contain the new total, one higher, followed by "live composites so far". Frame 599 falls in the fade phase of its cycle, so it composites, and that is why the total is one higher.

Pick and outline need the pointer record. A small Pointer helper owns a buffer sized to hold GpuUiPointer at its offset and registers it with PointerInit. Each call bumps the game's seq by 2, sets outline_selected and the hoverable bitmask, then runs move, begin and end as one menu frame before the next vsync. Pick is asynchronous: the read-back goes out with a composite and is read only after its fence. So for each case I play, wait for the device to go idle, play again and then check renderer.pick. I run it at scale 2 so the pick has to map frame pixels into the larger image. The expected ids are planet 2, floor 1 and sky 0.

For outlines I take the planet frame without any selection as a baseline and replay the same frame for each case. Every changed pixel must lie within 80 pixels of the planet centre. Selected pixels must be amber (red over 180, blue under 150) and hovered ones light blue (the reverse). An outline must change more than 150 pixels. Hovering the floor when only the planet is hoverable must change nothing.

One existing test also changes. The upscaling silhouette test only inspects frame 2, so I play just that frame at each scale instead of replaying frames 0 through 2.